The simulated GPU host only ever works with a device at index 0. There is no way to have it present its single device under another index, so effect code that passes the device index through correctly can't be told apart from code that quietly hardcodes 0. The host should let a test give the device another index. It should answer device queries only for that index, and it should reject any other index as a device it does not have.

The GPU device answer that tests configure through gpu->answer() probably fixes the device at index 0. gpu->setup() then asks GetDeviceInfo for index 0. So an effect that ignores the index it is handed still passes every test. I want a deviceIndex field on GpuDeviceAnswer that defaults to 0, so existing tests keep their behaviour. The test fixture's setup should ask for the configured index. The host's GetDeviceInfo and gpuDeviceSetup should accept only that index. I'd rather do that than let the host accept any index, because the point is that a wrong index gets PF_Err_BAD_CALLBACK_PARAM. The call records should capture both the index asked for and the result, so a test can see what was requested. I still need to check that setdown and the queue reference counting key off the same configured index.

The test sets deviceIndex to 2. Set-up should succeed with non-null gpu_data, and setdown should return PF_Err_NONE. Then calling host.gpuDeviceSetup with the OpenCL framework and index 0 should fail with PF_Err_BAD_CALLBACK_PARAM and null gpu_data. The GetDeviceInfo records should show exactly two calls: index 2 answered with PF_Err_NONE, and index 0 answered with the error. The failed set-up path must not leave a suite acquired, so suitesBalanced() has to hold at the end.